The corvelctl mail verbs (outbox and deliver) open the mail system without using the user's configured folders. They take the settings and store locations from process-wide defaults. The rest of the program now works out the user's config and data folders once and passes them down. These verbs should use the same folders, so that every entry point agrees on where settings and stores live.

Today the helper struct MailRun default-constructs its settings object and builds a StoreRegistry from those settings alone. So the config folder and the data folder the stores come from are picked up inside those layers, probably from the environment, instead of from whatever the caller decided. The workspace now fills in configRoot, dataRoot and homeDir once and hands them down. The ctl main fills context.user from UserPaths::fromEnvironment. MailRun should follow the same rule.

I'll give MailRun an explicit constructor taking a UserPaths. It builds the settings from user.configHome and passes user.dataHome to StoreRegistry. Both runOutbox and runDeliver then construct it with context.user. I make the constructor explicit so nothing quietly converts a UserPaths. I also drop the default constructor, so no caller can fall back to the old lookup. Whether the settings type takes a config root, and StoreRegistry a data home, still needs checking in their headers. A test should point context.user at temporary config and data folders, then check that outbox and deliver read settings and stores only from there.